The call list window's controls carry opaque object names such as "Form2", "Command1(0)" to "Command1(7)" and "Button(0)" to "Button(11)". Its handlers and members have matching names like Command1_Click, del_Click and ActMenu_. Tests find the buttons by array index, so a line such as Click(4) says nothing about which button it presses. The colour checks compare against bare palette numbers (0, 7, 12, 9) and a raw yellow. The window, its buttons, row icons, menus and handlers should be named for what they are and do. The tests should read the same way, with no change in behaviour.

Today the call list window sets its own object name to "Form2". It names each top button through a helper that formats "Command1(i)" and each row icon "Button(row)". Button clicks go through Command1_Click(index), and the Actions menu items go through del_Click, rol_Click and similar handlers. The call list test mirrors this. Its Click(int) builds "Command1(" + index + ")". Its Icon(row) finds "Button(row)". The layout check loops i from 0 to 7 over the same indexed names. Colour expectations compare against literal 0, 7, 12 and 9, and the archive background against QColor(255, 255, 128). Nothing here is broken. It is just hard to read and easy to get wrong: Click(5) toggling the archive and Click(6) being Done only make sense if you remember the button order.

I'll rename by role. In the window source, the button table gains a name field ("nextButton", "previousButton", "latestButton", "printButton", "purgeButton", "oldCallsButton", "doneButton", "helpButton"), and CreateControls uses it as the object name. The row icons become "rowIcon%1", the hidden pictures become "phoneImage" and the others, and the window becomes "callListWindow". The Indexed helper then goes away. The members follow a rule, written in the header comment: the object name is the member name without the underscore, except that the top buttons are named for what they do and the row icons by their row. So the members become buttons_, rowIcons_, actionsMenu_, deleteAction_ and helpMenu_, and the handlers become onButtonClicked, onRowIconPressed, onDeleteChosen and the like. Menu creation moves into CreateMenus, and Form_Load becomes Load.

I considered keeping the index-based test helper and only adding named constants for the indices. That would leave the object names opaque to anything else that looks them up, such as the startup test, which opens "Form2" and clicks "Command1(6)". Naming the widgets themselves fixes every caller at once. So Click now takes the button's object name, and that startup test has to switch to "callListWindow" and "doneButton". Other tests or code that search for the old names still need a look.

For colours, I'll put kBlack, kGrey, kRed and kBlue at the top of the test, commented with the mark each one stands for, plus kArchiveYellow for the archive background. They replace the literals in the paging test, the marking steps, the purge test and the forward test. I'm keeping them as test-side constants rather than importing them from the window. The test should pin the actual palette values independently, so that a wrong value in the window still fails.

The layout test deserves care. It has to iterate the eight names in left-to-right order, because the x-position check depends on the position i, not on the name. So I keep an explicit counter alongside the range-for, compare each width against "nextButton", and stream the name into each expectation so a failure says which button is wrong. The order in that list must match kButtons exactly, or the position check becomes meaningless.

What the tests should still pin down is unchanged. Next and Previous page through to the "No more messages." and "Beginning of messages reached." boxes. Old Calls flips the title, the caption and the background. Purge asks first. Done hands back to the pad. Help shows Contents and About. Once the renames are done, every one of these should pass with the same expectations as before, only with names in place of indices and numbers.